When the app is told to end without anyone to answer (for example, the session is ending), it still stops on the unsaved-jobs question box and can refuse to quit. Such an end should go ahead, still try to save the queue, and report any lost jobs as one short line.

Today `mayQuit` returns false at once while `askingToQuit_` is set. Otherwise it calls `saveBeforeQuit` on the queue. If jobs stay unsaved, it runs `unsavedJobsBox` modally and allows the quit only when the clicked button is named "QuitAnyway". An end that cannot wait for a reply has no way through this. It is refused, or it sits behind the box. It can even arrive during `box->exec()`, because that runs a nested event loop. So I am adding an entry point that records agreement in an `endAgreed_` member, runs the same save, and hands back the unsaved-jobs result. The caller can then log it through a one-line text built from `lossText` and `folderOf`.

`mayQuit` must honour the flag in two places. It checks at the top, before the re-entrancy guard, so that guard cannot refuse the end. It checks again after `exec()` returns, because a cancel click must not undo an end that arrived while the box was open. Someone still has to close that open box; the caller probably does, and I need to check that. The header needs the new declarations, with `endAgreed_` starting false, and the system end signal must be wired to the new entry point. Tests should pin three things: with the flag set, the quit proceeds and no box appears; an end during the open box wins over a cancel; and the one-line text contains the loss text and the folder.